The test number selector on the parameter panel is not wired up for the operator. A test can only be loaded through code calling LoadTest directly. The selector should offer the tests currently in the database, and picking one should load that test the same way the bench does.

Right now the bench connection class only toggles whether the panel's lookupVersuchsnr combo box is enabled. It never fills the combo with tests and never reacts when one is picked, so the only way into LoadTest is programmatic. The list must be current when the operator looks at it, because tests get created while the client runs. So I'll refill it from the database when the selector gains focus, and probably also on a double click. That needs an eventFilter override installed on the combo, which beats subclassing the panel's widget. Picking an entry through activated(int) calls a handler that looks up the key and calls LoadTest.

Refilling the combo emits its own signals, and a refill may be triggered again while one is in progress. A m_listeFuellen guard plus a QSignalBlocker should keep the refill from reentering or from loading a test by accident. The live test should pin this down end to end. It sends a FocusIn event, finds "LIVE-1" in the list, emits activated, and checks that the panel record's AUFTRAGKEY matches the test it created.